The trailing comments in the FolderRun struct do not line up, because some fields are a column off from their neighbours. The project's other sources are being brought into one consistent formatter style, and this struct should read the same way, with aligned comments and no change in behaviour.

In FolderRun, the trailing comment on snapshotRecords sits one column left of the comments on oldRecords and gone. Inside SentItem, asAdd's comment is one column short of needsMapping's and snapshot's. The comment on the sent map also sits off from the one on sentDeletes. This looks like hand edits that renamed or retyped fields without realigning their comments. Other files are being reformatted the same way, with four-space indent, access specifiers at column zero and long calls wrapped, so the aim is a tree that the formatter leaves untouched.

I will only move the comments into each block's shared column. No field, type, default or comment text changes. heldDeletes stays as it is, since it sits on its own after a two-space gap. Nothing else needs to change. The existing tests just have to keep passing, and a formatter check on the file should report no differences.